Decoding a steady NMEA stream in GnssView costs more per epoch than it should. Each epoch repeats the same work: the same DOP, HDOP and geoid texts are parsed again, a GSA with an unchanged satellite list rebuilds the used set from nothing, and every complete GSV sequence scans every satellite's signals even when none has left. Sentence dispatch also goes through an indirect call. Make the common steady-state epoch cheaper while keeping the decoded fix, used flags and sky exactly as they are now, including the odd cases: repeated satellites, full signal lists and binary reports.

Today `Decode` walks `kDecoders`, a table of three-letter codes and member-function pointers, and makes an indirect call. The decoders then do all their work from scratch every time. `TakePositionFix` parses HDOP and the geoid separation with `Decimal`. `DecodeGSA` parses three DOPs and, when a new used set starts, clears every satellite's used flag and marks each listed one again. `DecodeGSV` calls `EndSequence` on the last message of every intact sequence, and that walks all satellites looking for tracks of the group with an older sequence number. On a receiver whose sky barely moves, almost all of this repeats the previous epoch's result.

For dispatch I map the letters to a `Sentence` with a constexpr switch, then switch on the kind to call the decoder directly. The compiler can inline or jump-table that, which a member-pointer table prevents. Behaviour stays the same: an unknown type returns `None`, `SkippedForBinary` still gates decoding, and `lastWasGsa_` is still set for every recognised kind.

For decimals, I keep a small memo keyed by the raw text of a run of fields, commas included, up to 24 bytes. If the size and bytes match, it returns the stored values and presence bits. Otherwise it reparses and stores them, marking an oversized text as never matching. Comparing against the whole span means a field that moves between neighbours cannot match by accident. `SameText` has to cover lengths beyond 16, so it becomes a loop of 8-byte words with an overlapping last word. The memo reads `f.start[first + count]`, so in GGA I guard on `f.count` covering the field. In GSA that bound comes from `pdopField`, which still needs a look.

For the used set, the memo could go stale, so I key it on talker, system ID and the list text, and on a counter `usedChanges_`. Every path that touches used flags bumps that counter: `StartUsedSet`, `MarkUsed`, `TakeSkySatellite`, `BeginSignals` and `TakeSignal`. The memo is recorded after the marks, so a match means nothing else has touched the flags since this exact set was built. Skipping the rebuild is only valid when the GSA would start a new set. In that case `runSystemIds_` must still become just this system's bit, so that a later GSA in the run behaves as before.

For GSV, counting signals could skip `EndSequence`, but counts alone can be fooled, so each signal must count once and every removal must be seen. `ReportSignal` reports a signal as fresh only when its track did not already hold this group and sequence. A satellite listed twice is then counted once. Per-group `held_` counts go up in `Hold` and down in `Forget`, and `forgotten_` rises on every forget. That covers `RemoveSignal`, eviction from a full list, a track moving to another group, `EndSequence`'s own drops, and the sky rewrite in `EndSignals`. When nothing was forgotten since the sequence started and the group holds exactly what it reported, nothing can leave, so the scan is skipped. Any other path that removes satellites still needs checking for a matching `Forget`. I mark `EndSequence` noinline to keep it out of the hot path.

Tests should cover a satellite listed twice in one sequence, and five signals crowding a four-signal list. In both, satellite 12 must still leave and come back on the next sequence. For the GSA memo, a repeated identical GSA must produce the same set, while another talker, a run that continued, or binary signals changing the flags in between must each rebuild the set.